An exception that escapes a job nobody waits for, such as a spawned job or a timer callback, currently ends the whole process, because it leaves a pool or timer thread. Running out of memory is also reported badly. A waited-for job that fails this way shows the library's raw exception text instead of a plain "not enough memory". Splitting work across threads can also go wrong if memory runs out while the parts are being started. Stray failures in background work should be logged rather than fatal, and out-of-memory should read clearly to the user.

Today the pool's worker loop takes a job off the queue, unlocks and calls `job()` directly. The timer thread likewise calls `cb()` directly. Jobs from `run_blocking` and `run_async` probably already route their exceptions into a future, but anything submitted through `spawn`, and every timer callback, has no such wrapper. A throw there leaves a detached thread and terminates the process. I want one noexcept helper, `run_job`, that both loops go through. It runs the job and, on any exception, logs a warning built from `describe_failure`. The logging itself sits in its own try/catch: formatting can allocate, and when memory is short it may throw again. I also set `job = nullptr` before relocking, so the job's captures are destroyed outside the queue lock instead of at the end of the iteration with the lock held.

`describe_failure` currently falls through to `e.what()` for `std::bad_alloc`, which gives an implementation string. I add an earlier catch that returns "not enough memory", so callers' "... failed: ..." messages read sensibly. The header comments for `spawn` and `Timer` should say that escaping exceptions are logged and go no further.

`for_each_part` has a subtler hole. Each iteration calls `run_blocking` with a lambda that holds `part` by reference, then pushes the future into `others`. If `push_back` throws after the job has started, that future is dropped. The part then runs unwatched while the caller unwinds and its ranges may vanish. Reserving `parts` slots up front means `push_back` cannot allocate once the loop starts. `run_blocking` itself may also fail to allocate the job, and today only `std::system_error` is caught. Catching `std::bad_alloc` as well and breaking leaves the remaining range to the calling thread, just as when no thread can be started.

A test should check three things. `await_job` over a job throwing `bad_alloc` yields an error ending in "not enough memory". Spawned jobs throwing `bad_alloc` or `runtime_error`, and a timer callback that throws, do not end the process. After all that, the pool still runs a further spawned job to completion.